Saving a file overwrites the version on disk, and nothing of it is kept. If a save goes wrong, the previous contents are gone. Users want an option to keep the replaced version, either beside the file or in a folder they choose, with a set number of versions kept. It should stay off by default. If a backup cannot be made, the editor should ask before saving without one.

Today the file commands class writes the file directly, with no step that keeps the old contents. The options file now carries a backup policy, so this class needs a setter for it, and EditorWindow::loadOptions will pass the policy in. The default policy keeps nothing, which matches how saving behaves now. The backup has to be taken inside writeFile, once it is decided that the write will happen. writeFile has two routes to the write: a fast route for documents written from the box's own bytes, and a slower route that may ask questions first. I will call keepBackup on each route rather than once at the top, so that a save the user cancels does not leave a backup behind.

Since a save could reach keepBackup more than once, a backupKept_ flag, reset at the start of writeFile, makes sure only one backup is taken per save. If the backup fails, a warning asks Ok/Cancel, with Cancel as the default, and a false return stops the save. A test should check that a cancelled save or a declined warning leaves the file untouched, and that exactly one backup appears per save.